In the Calc test PipeOfAnotherUserIsNeitherUsedNorWaitedFor, the workbook-count checks assert only `>= 0`, which always holds. So the test never proves that a second start attaches to the same office instance. It should give that claim a real check.

The test starts an office under a pipe derived from the user's name and plants a squatter on another user's pipe. It then builds a second TCalcProvider from the same options and attaches. Both workbook-count checks use EXPECT_GE(..., 0). A count is never negative, so the check passes even if the second attach reaches a fresh or different office. The comment says another start finds the office under its own name, but only the pipe-name equality backs it. That compares names, not the live instance.

To make it observable, I give the first office some state: add a workbook through app->AddWorkbook() and record WorkbookCount(), expecting at least 1. Then the attached instance must report exactly that count. A separate office would probably report a different number, most likely no workbooks. The pipe equality, the squatter's zero Received() count and the unlink cleanup stay as they are.